A GIF or BMP that is cut short, or whose blocks make no sense, is not caught before it reaches the image decoder. Only PNG and JPEG framing is checked today. A PNG with no pixel data, or with indexed pixel data placed before its palette, also passes. These files should fail with the same one-line reasons the other formats get ("the file is truncated", "the picture data is damaged"). Files that decoders accept must keep working, in particular a GIF that only lacks its trailer. The decoder should also stop printing complaints while it reads damaged files.

Right now `checkPictureStructure` looks only at the PNG signature and the JPEG start marker. Anything else answers `PictureFault::None`, so a chopped GIF or BMP goes straight to the image reader. `checkPng` walks the chunks, verifies the header on the first one, and accepts the file as soon as it meets `IEND`. It never asks whether any `IDAT` came first, or whether a palette image got its `PLTE` before its pixel data. The decoder gives up on both cases, and I want those to be reported as damaged framing rather than as whatever the reader happens to say.

For PNG I will remember from the header whether the colour type is indexed (byte 9 of the IHDR data, value 3). Then I track whether `PLTE` has been seen and whether `IDAT` has. An `IDAT` on a palette image with no palette yet is `Damaged`. So is an `IEND` reached with no `IDAT` at all.

For GIF I want a real block walk rather than a look at the trailer. Some encoders leave the trailer out and decoders forgive that, so a missing `;` cannot count as a fault. The walk starts after the 6-byte signature and the 7-byte screen descriptor and skips the global colour table (3 << (n+1) bytes) when its flag is set. Extensions skip the label, then the sub-blocks. Image descriptors skip 9 bytes, any local table and the LZW code-size byte, then the sub-blocks. Running out of data in the middle of a block is `Truncated`. Running out between blocks is fine once an image has been seen. A trailer with no image before it, or any block byte other than `!`, `,` or `;`, is `Damaged`. A zero logical width or height is `NoPixels`.

For BMP I only check what can be checked exactly. After the 14-byte file header I read either the 12-byte core header (16-bit fields) or a longer header (32-bit signed width and height, plus compression). A header that claims fewer than 12 bytes, or is longer than 12 but under 20, is `Damaged`. For uncompressed or bitfield data (compression 0 or 3) I compute each row padded to four bytes and multiply by the absolute height. I also allow for top-down bitmaps with a negative height. If the pixel offset plus all rows runs past the end, the file is `Truncated`. Compressed data, negative widths and odd depths are left to the decoder instead of being guessed at. Doing the arithmetic in 64 bits keeps large headers from wrapping.

Separately, the reader setup has to change. Image plugins seek past the end of damaged pictures, and a `QBuffer` complains about that where a `QFile` does not. When the file is open I will seek it back to 0 and hand the file itself to the reader, keeping the buffer for in-memory data. The header comment for `checkPictureStructure` also needs to list GIF and BMP and say what is checked for each.

The tests need a minimal valid GIF to work from. With it I can test that chopping its last four bytes reads as truncated, and that replacing its image separator with an unknown byte reads as damaged. The existing "BrokenGif" sample ends right at an image separator, so under the new walk it would read as truncated rather than damaged, and it has to be replaced. A BMP encoded and then chopped by 1000 bytes should be truncated. The sound-picture test should confirm that the GIF without its final trailer byte decodes to the same grid as the whole one, so the forgiving rule stays pinned down.